After an item in a string list box is invalidated and repainted once, the list should go quiet. Today, an ordinary message that only clears an item's passing state (such as the caret or anchor moving off it) still marks the item as changed and asks for another repaint. So the list keeps redrawing items nobody altered. Only losing a lasting state, like selection or disabled, should cause a repaint. Also wanted: confirmation that the by-id list calls return -1 for hotspots that are not list boxes, and shorter names for the list's drawing and redraw constants.

In GKIStringListBox::ActivateItem, a call with state 0 counts as a change whenever the item's old state was non-zero. When it counts, the item gets GKLIS_CHANGED and is invalidated, which sets redrawCount to kGKListPartialRedraw. The caret and anchor bits are set and cleared as the mouse and keys move, so they come and go on nearly every message. That means a clear to 0 almost always finds some bit set. A list that has just finished a partial redraw and reset redrawCount to 0 probably gets pushed back into another partial redraw on the next message, even though nothing visible has changed.

The fix is to narrow what counts as a real clear. I will count it only when the old state carries GKLIS_SELECTED or GKLIS_DISABLED, since those are the lasting bits. I prefer naming the lasting bits to masking out the per-frame ones. If a new transient bit is added later, it stays quiet by default instead of bringing the loop back. The multiple-selection change test, selectionChanged, stays as it is. I will add a short comment saying why the per-frame bits are left out.

For the test, InvalidateItemRepaintsThatItemOnce needs more after item 2 is repainted and redrawCount is back to 0. I want another empty pass, then one more message through the click helper (probably a move off the items that clears per-frame state), then a further empty pass. That last pass is where the old code would have repainted again.

While I am in the list code, I also want to tidy two things. First, the five by-id functions each repeat the find-then-return--1 pattern. I will route them through one small helper in an anonymous namespace that takes a lambda, so the not-a-list path lives in one place. A new test should check that these functions work on a real list: set the top index, scroll by a delta and see the returned index, and set and read back the horizontal scroll. It should also check that a non-list hotspot and an unknown id both return -1 from GKGetListTopIndex and GKListBoxKey. Second, the list constants (background, separator, the three partial-redraw counts) and the no-colour constant drop their GK prefix. That touches the header, the list box, the string list box and the existing tests. Any other code that uses the old names still needs checking.